The statements behind several printed outputs are not kept with the rest of the program's queries. These are the group search's group list, labels and envelopes, the phone list, and the birthday list's rows. So nobody can read or test them in one place, and each output can decide differently which contacts count as living or which address a contact is written to. They should sit in the shared query catalogue, each documented by what it returns. The living rule and the choice of postal address should be defined once, so every output agrees and the statements can be tested against a book.

Today the queries namespace holds the group search, the printed address books and the birthday months and persons. The other statements these outputs use probably live inline at their call sites, much as the person editor's statements did until the benchmark began taking them from a catalogue. I want each of them here, with a header comment that states its contract. That includes the group list the group search's keys come from, which keeps its "Select * from groupt" form and its German collation.

The hardest one is the postal contact for labels and envelopes. A contact is written to its own current address, else its first. A person with no address of their own falls back to the current (else first) address of the company they work at. I express "current before other, then by address type order, then oldest" once, as a correlated "first 1" subquery ordered by a_pref desc, at_sortid and a_id. I apply it to o.o_id and then to p.p_cid, and coalesce the two results. The company's names come back as e_name1 and e_name2 only through a join on a.a_oid <> c.o_id. When the address is the contact's own, those columns stay null. Salutation, title and address are left joins, so a contact with no address at all still yields a row with empty address columns. A person without an employer has a null p_cid, so the fallback simply finds nothing.

"Living" differs between companies and persons. A company has no alive flag, so it always counts; a person counts only when p_alive = '@'. I keep that as one condition shared by the postal contact and the phone list's contact. Person is left-joined so that companies survive the join. A contact that is not living returns no row, which lets callers skip it without a second check. The group members and birthday statements instead go through the existing views and their o_alive column, as the address books already do. Group members come back as keys only, in de_de collation.

The phone list needs the contact's type and names, plus its numbers. Only current numbers count, and an empty number is dropped. They are ordered by the communication type's sort id, then its name. The birthday rows come in two forms: all, or those in the months :m1 and :m2. A caller that wants one month probably binds the same month to both. The group choices return just g_id and g_name, by name. The header needs declarations and comments for all of these, and the call sites still need a look so they use the catalogue instead of their own text.

Tests against a small book should pin the address preference: current beats older, type order breaks ties, and the lowest a_id comes first. They should also cover the company fallback setting e_name1/e_name2, and those staying null for an own address. Further cases: no row for a person not alive, a company always returned, numbers limited to current non-empty ones in type order, and the two-month birthday filter.